The input tests for light widgets hosted in a native view cover routing only. Several behaviours that users hit in real interfaces are unchecked. A focus request made before the host has a view is one. So is focus handed on from inside a focus-lost notification. Widgets can be removed or destroyed mid-gesture, including from inside their own event handlers. The host can go away with either an owned or a borrowed root. And there is which cursor shows as the pointer moves. I want tests that fix this behaviour, so that stale hover, capture or focus pointers and wrong cursors cannot creep back in unnoticed.

The test fixture's tree always hands its root to the adapter with ownership 1, so the host deletes the root. That means I cannot test a borrowed root at all: nothing would delete it afterwards. I will let the tree take the ownership value, pass it through to the adapter, and give the tree a destructor. The destructor resets the host first and then deletes the root itself when the host did not own it. Because the tree holds raw pointers it would otherwise delete twice, I will also delete its copy constructor and copy assignment.

The recording targets only append to the log, so a test has no way to act while an event is being delivered. The cases I care most about are exactly those. One is B being destroyed from within A's leave. Another is A being pulled out of the tree by its own button-up. A third is a widget removing itself on an enter during a drag. The smallest general tool is a per-widget callback that runs after each mouse, wheel or focus operation is logged, with the operation's name. Subclassing each widget would be heavier. A callback lets each test put the re-entrancy where it wants it. That hook lives beside the recorder, and every mouse, wheel and focus logging path has to call it, the focus handlers included.

For mid-gesture departures I will run one fixed gesture over D: move, press, drag. After it, D is hover, capture and focus widget. Then I make something leave, in a table of cases. D can be removed, or destroyed without being removed. D's parent C can be removed or destroyed. The root can release all its children. The focus widget alone can be removed or destroyed after B first took the focus. Right after each departure I check the focus, capture and hover names, then replay drag, release, move, wheel and a key, and compare the whole log. When D or its ancestor goes, all three pointers must be empty. The release and the next move then reach C or the root in their own coordinates with no button held and no click, and the key falls through to the view behind. When only B goes, capture and hover stay on D and the gesture finishes on D, with a click. The "destroyed" variants matter because the widget's destructor has to detach it just as a removal does. Between cases I discard pending events, park the mouse and clear first responder, so no case leaks into the next.

Focus gets two tests. In the first, a request made before there is a view is recorded by the input manager at once. It is reported to nobody, and it reaches A only when the host itself gains focus. In the second, A hands the focus to C from inside its focus-lost. B, the focus widget for that moment, must then lose it without ever being told it gained it, and C keeps it.

For the host going away mid-gesture, the owned case must leave only the view behind receiving anything. The borrowed case must leave a root with no host widget and no input manager, and children that are not really visible. On that root, focus and invalidation are silent no-ops. The root must also be re-hostable in a fresh adapter, where a release left over from the old view's press belongs to nobody.

Last, the cursor. I will pin down that the cursor shown by a move is the one for the previous hover, which is one move late. I will also pin down that the host's cursor getter reports the hovered widget's cursor. Setting the host's cursor hands it to the root, and over no light widget the getter returns null.